CColorCommand manages its colour clone by hand. It holds a raw pointer and has a hand-written destructor that calls Destroy and clears the saved runs. That is easy to get wrong and out of step with the move to owned pointers elsewhere. The wanted outcome is that the command owns its colour automatically, with behaviour unchanged, including a null colour making Do fail.

Today CColorCommand keeps m_color as a raw CColorInfo pointer, marked as an owned clone. Its destructor clears m_saved and calls m_color->Destroy() when the pointer is non-null. Clone passes the raw pointer to a new command, and Do hands it to SetColor. CSavedRuns is becoming a vector of owned records that frees itself. Once it does, the only reason left for the destructor is the colour. If I make m_color a std::unique_ptr<CColorInfo>, I can drop the destructor entirely, and the class stays non-copyable. The constructors build it with make_unique, and the pointer constructor still yields null for a null argument, so Do keeps failing in that case. Clone and Do take m_color.get().

One thing I need to look at is that Destroy is no longer called. Freeing with plain delete is only right if Destroy does nothing beyond deleting for CColorInfo, so I should confirm that. The header needs <memory>, and I'll sort the includes while I'm there. CFontCommand gets the same treatment. Tests should cover three things: a null colour making Do fail, Clone copying the saved runs and keeping its own colour, and undo after destroying the original command.